When a picture cannot be saved, users hear about it in two different ways depending on where it came from. Device-triggered pictures are reported in the system log. A snapshot taken from a live view is handled differently, and today it is likely refused outright or leaves an empty file behind. Both kinds should be reported the same way. The log should get one entry when the first picture is lost, giving its cause (disk full or folder not writable), and one entry when storing works again, saying how many pictures were lost. The view's owner should be told about each failure straight away, and a lost picture should leave nothing on disk.

At the moment, CLivePlayer::requestSnapshot takes the file name when the click happens. It opens the path through recordfileguard::open with NewOnly and closes it again, so an empty file sits on disk until a frame arrives. snapshotFromFrame later reopens that path with Truncate and saves the image into it. If the folder cannot be written, the request is probably refused at once: the caller gets a bare false with no cause, and nothing goes to the system log. If the disk fills between the click and the frame, the empty or partly written file probably stays behind. Device pictures take the qcRemoteCapture::storePicture road instead, which already logs "snapshot failed|…" and the matching "ended" line with a count of lost pictures.

My plan is to stop creating anything at request time. A request will only check that the name is free and that its folder exists, then queue it. When the frame comes, the image is encoded into memory first, and only then written through the same capture-file code the device pictures use. That way both roads share one set of log lines, and no file is created before a picture is ready. On a failed write the player emits a new failure signal carrying the path and an errno, so the view's owner learns of each loss at once, while the log still reports only the first loss and the recovery. I prefer this to putting logging inside snapshotFromFrame: a second copy of the "failed/ended" bookkeeping would drift from the device road, and the shared counter is what lets the "ended" line give the right number.

There are a few edge cases. A read-only folder must no longer make requestSnapshot refuse, or the failure would never reach the log. The test treats "refused" as a wrong answer. The cause text has to tell ENOSPC apart from EACCES, and the recovery line differs too: "snapshot disk full ended" versus "snapshot failure ended". The name recorded for a failure should be the one given at the click, so the first failed path should carry the 09-05-08 timestamp.

The test I am adding covers a timed (device) picture in a read-only folder, and a manual snapshot with a full disk and with a read-only folder. The full-disk row needs a small second disk, which needs root and a mount namespace of its own, so it skips otherwise. The manual rows need the test clips and skip without them. The read-only folder has to be set up before the writing threads start, as the test's comment notes. Each row makes two failing attempts and checks that no .jpg exists anywhere under the root. For manual rows it also checks that there are exactly two failure signals, the errno of the first, and its path. There must be exactly one abnormal log event, beginning "snapshot failed|10.0.0.5|" and containing the cause.

After that the test removes the filler file or makes the folder writable again. The next attempt must return a path under the folder starting with PICV1_, and the file must begin with the JPEG marker. The second log event must be the matching "ended" line and mention "2 pictures were not stored". For manual attempts, the helper waits up to 10 seconds for a new signal and then requires exactly one, so that a stored picture and a failure cannot both be counted for one click.

Around this, qcCameraUtil has to connect the player's failure signal and pass its clock to the player. It also has to drop pending snapshots when the player is finished, so a snapshot lost to a closing view is reported rather than silently forgotten. The view-level tests for "no picture to take" cover that side separately.